Each kind of journal event has its own text: program start, connecting to a port, failed connection, disconnection, parameter requests, losing and restoring a port. Some of these texts name the port and some do not. No single test covers all kinds, so a new kind or a changed wording can slip through unnoticed. One table-driven test should pin every kind's text and whether it names the port.

The journal tests already cover how times are formatted and that a fresh journal starts empty. I don't see a case that covers every event kind. JournalEvent builds a TJournalEvent from a kind, a port and a reason, and JournalEventNamesPort reports whether the kind's text includes the port. I want one table with a row per kind: jeOther, jeStart, jeConnected, jeConnectFailed, jeDisconnected, jeRequest, jeRequestFailed, jePortLost, jePortRestored. Each row holds the exact Russian text for the port "/dev/ttyV0" and whether the port appears in it. I choose a table over separate tests so that nothing can be missed.

The main guard is an assertion that the table's size equals JournalEventKindCount. When someone adds a kind, that check fails until the table gets a new row. The edge cases worth pinning are that jeOther gives an empty text, and that jePortRestored shares the "Подключение к" wording of jeConnected. For each row I compare the whole event against TJournalEvent{kind, text, "why"}, which also confirms the reason passes through unchanged, and I tag each failure with the expected text.